Reading a stored CFD file (XML or PDF) from the CFD server expects the caller to already hold an open server connection. Callers have to open and fetch the shared connection themselves first. Reading the file should only need the host connection, and the server connection should be handled in the same way as the other server reads that are moving to a per-use connection.

Right now readServerFile takes a db::Connection& for the CFD server. So writeServerXml and openCFDPDF each call openCFDServerConnectionWhenNeeded(conn) and then dereference openedCFDServerConnection() before they pass it in. That couples every caller to the shared, long-lived server connection. In nearby code, serverAccount is moving to withCFDServerConnection(conn, …), and status sync is gaining concurrent-work handling. The query here should follow the same pattern, so the connection's lifetime and ownership are decided in one place instead of at each call site.

I'll change the parameter to the host db::Connection* and run the existing query inside withCFDServerConnection. The optional ServerFile is filled from within the lambda and returned afterwards. The SQL, the column/CFDFolio read and the eof check stay as they are. I keep the comment noting that the column and numbers come from the caller. Both callers in the other file then just pass conn and drop their open calls. I still need to check for any remaining callers or declarations of the old signature and update them.

A test should check three things: a missing row still yields nullopt, a present row returns the requested column and CFDFolio, and the recordset is closed before the server connection is released.